Brick models are refused once they would make more than a million surfaces and lines, even when the machine has plenty of memory for them. A part of 1,000 quads placed 1,100 times, about half a gigabyte, cannot be opened today. The limit should be what fits in the memory that is free, not a fixed count. Models whose sub-files place one another over and over must still be refused quickly, before anything is made. The load's note should then give only the reason that actually applied, the placement count, rather than a surface count that was never reached.

Today the brick import checks two things against the same fixed bound of 1,000,000: the surfaces and lines a model would make, and the sub-file placements it would follow. When either is passed, the refusal note names both at once, saying "more than 1000000 surfaces and lines or follow more than 1000000 sub-file placements". So a model that is simply large, not looping, is refused although it would fit, and the note does not say which limit was hit. The surface count only ever stood in for memory, and the same problem turns up in DXF circles, VRML spheres and the primitives. There the notes are moving to wording about memory: the circles "than fits in the … of memory there is for them", and the primitives "this would need about … is free for it".

For bricks I want the size of the model measured against the memory there is for the step, and the placement count kept as its own guard. Memory alone is not enough here. A fan-out of files that each place the one before can cost a lot of time just in following placements, even if every piece is small, so that count still has to stop it early. The refusal note therefore only speaks of placements. It should state the bound that is really in force, which it can read through vorl_get_made_bounds, rather than a literal million, so a lowered bound does not make the text wrong.

Tests must not depend on how much memory the machine running them has free. I need a way, inside a test, to fix the room available for a step. The fan-out test gets a fixed 512 MB. It still checks the time taken, a peak resident size under a gigabyte, no messages, no abort dialog and no sections left open. Its expected note builds the placement count from the bound in force.

A new test should pin down the need itself. It makes a part of 1,000 quads and a model placing it 1,100 times, with a gigabyte and a half of room. The model must load with exactly 1,100,000 quads and leave no note. That shows the old count of a million no longer refuses a model that fits.